Filters that mix equalities with other conditions, such as `code = 5 AND amount > 100`, currently get no help from the hash index and fall back to checking every row. Only filters made up entirely of equalities use the index. On large tables this makes common filters slow. I want the index to narrow the candidate rows whenever a conjunction contains at least one indexable equality, with the result unchanged.

Tables that were loaded from a file also need a way to go back to their just-loaded state, without reading the file again, when the file is unchanged.

Right now `filteredView` only uses the hash index when `filter_.isEqualityConjunction()` holds. Before, that meant every term of the AND tree was an equality of a field with a literal of its own kind. A single comparison of another sort sent the whole filter to the full row scan. The filter side now splits a conjunction into the indexable equalities, one per field, and a residual, under the documented guarantee that a row passes exactly when it matches every equality and `evaluateResidual` gives true. So I switch the test to `hasEqualities()` and keep the index lookup as it is. Each row the hash chain yields is pushed only if there is no residual or the residual evaluates to `Truth::True`. Unknown and False both reject the row, which matches `accepts`. The `rank_` sort for non-identity order stays the same. I check `isEqualityConjunction()` once outside the loop so a pure equality filter skips the residual call.

Separately, I add `returnToTakenState`, which resets to Browse, clears the buffer and `editRow_`, and positions on the first row. It probably serves callers that reuse a cached table. Tests should compare the results of mixed filters against a full scan, covering null cells that make the residual Unknown and a field compared twice.